The share button and the edit dialogs reach the desktop (saving files, opening them, revealing them in the file manager) through a path that tests cannot replace, so tests of the share button's save flow may touch the real desktop. The desktop should be a dependency that each caller passes in explicitly, so tests can supply a fake one and the real application keeps its current behaviour.

Today TFluxShareButton is built from a TdmMain, an owner widget and a callback that yields the document number. Whatever it does with the desktop once a save finishes it gets on its own, not from the caller. In the save-dialog test only the first of the three buttons is handed a file name to save, and none of them, including the one built on the separate otherRun TdmMain, can be handed a test double. I want the desktop service to be injected. So the constructor gets a desktop parameter right after the TdmMain, and the test fixture supplies FDesktop. TWindowServices gains a matching Desktop member, which the placement test fills from Services().Desktop.

I keep the desktop separate from TdmMain on purpose. The third button deliberately uses a different TdmMain to show that the last folder is remembered across runs. If the desktop lived inside TdmMain, that run would need its own fake and the test would get more tangled. All production call sites of the constructor probably need updating to pass the real desktop. The save-dialog test should keep pinning down the proposed folders: first the documents folder, then the folder used last, also for a new TdmMain.